The shared test helpers (a throwaway temporary folder, deterministic pattern bytes, whole-file reads and writes through the C++ library) are described as serving only the runtime tests. The archive reader, folder archiver and maker tests are about to rely on the same helpers. The header should say plainly that it serves all of those suites. Its code should be short enough to take in at a glance while it still does the same job. Each suite should keep getting a unique empty folder that is removed when the test ends.

Today TempFolder builds candidate names under TempDirectory() as "vzt", a stamp, "-" and a counter value. The stamp is taken once from steady_clock modulo 1000000007, then reduced modulo 100000 inside each of up to 100 attempts. A fresh std::error_code is declared on every pass, and a candidate is accepted only when create_directory returns true and the error is clear. The destructor returns early on an empty path, and copying is explicitly deleted. The header comments still speak only of the runtime tests. The archiver and reader suites now include this header too, so that description is out of date and reads as if the helpers belonged to one suite.

I want to tighten the code without changing what a test sees. I will reduce the stamp to its final modulo 100000 once, before the loop, so it is a short number computed a single time rather than re-reduced per attempt. The names keep the "vzt<stamp>-<counter>" form and the attempt bound stays at 100. A single error_code declared outside the loop is enough. create_directory returns true only when it actually made the folder, so checking that return value alone is sufficient. The destructor can test Ok() directly instead of having a separate early return. In ReadWholeFile the end iterator can be written as {}, because the iterator type follows from the first argument.

Dropping the deleted copy constructor and copy assignment is where I need care. If any test copies a TempFolder, two objects would call remove_all on the same path. That is harmless on its own, but the copy's destructor could remove the folder while the original is still in use. Before I trim those two lines, I should check that every user, including the new archiver and reader suites, holds its TempFolder by value as a member or a local and never copies it. If any user does copy, the deletions have to stay. The comments shrink to one or two lines each, and they name the runtime, archive and maker tests as users.

No test exercises the helper directly; the suites that use it are the check. A test should confirm three things: Path() ends in the separator, two folders made in the same test get distinct paths, and the folder is gone after destruction. ReadWholeFile must still return the exact bytes WriteWholeFile stored, including zero bytes and the high values PatternBytes produces.